The read-only result field paints fixed blue text on a white background. On a dark desktop theme it stands out as a glaring white box, and it does not adjust when the user switches theme while the app is running. The field should follow the desktop's light or dark colours like the other coloured widgets do, and keep its blue ink readable.

Today the CResultField constructor copies the widget's palette once, sets Text to pure blue (0, 0, 255) and Base to white, and applies it. Those colours are frozen at construction. On a dark theme the white base clashes with the surrounding dialog, and a later theme switch leaves the field as it was. The same thing is being fixed in the mini calculator, the link label and the programmer and logic pages. They are moving to the shared helpers in ui/Inks.h, FollowDesktopColours with SetFieldColours and named inks, so this field should use them too rather than keep its own palette code.

I'll include Inks.h and wrap the colouring in FollowDesktopColours, calling SetFieldColours(this, Ink::Blue, Qt::white). White becomes the light-desktop background, and on a dark desktop the field probably takes the palette's own base, as the mini calculator's comment describes. The font setup and read-only state stay as they are. A test should check the text and base colours under a light palette, then under a dark one after a palette change, and confirm the blue stays legible against the dark base.